When a file path given to the program is too long for the system, or one name in it is, opening it reports only that the file is "не найден". That misleads users into hunting for a missing file. The message should instead say the path or name is too long, and give the lengths involved.

Today OpenForReading checks QFileInfo::exists(). When that is false it always reports "файл «%1» не найден". An over-long path also fails the existence check, so the user is told the file is missing when the system simply refuses the name. SystemError already turns errno codes into Russian reasons. I'll put a helper there that looks at the path itself rather than at errno, because here no errno is available. It will return an empty string when nothing is too long, so the caller can fall back to the old wording.

The lengths that count are in bytes of the native encoding, so I encode with QFile::encodeName. I compare the whole path with PATH_MAX using >=, since the terminator needs room, and report "можно до PATH_MAX - 1". I then split on '/' and compare each name with NAME_MAX. A long name gets cut to its first 40 bytes for display. That cut can fall in the middle of a multi-byte character, which is probably acceptable in a message. I need <climits> and <QFile>. The caller should pass absoluteFilePath, so relative paths are measured in full, and it should shorten the displayed name the same way. A test should open a file whose single name is over NAME_MAX and check for the new wording rather than "не найден".